The web link control misbehaves in two ways. On dark or high-contrast themes whose own link colours are also too dim on the window, the link stays hard to read. Screen readers announce it as plain text rather than as a link that can be pressed. It should always be drawn legibly, and assistive technology should present it as a link, with a press action and a visited state.

Today drawnColor() uses textColor() when it reads well on the window and otherwise falls back to the palette's link colour. On themes like a darker Fusion variant or dark Adwaita, both colours can fail against the background, and nothing fixes that. I'll put the choice in a static ReadableColor(own, palette, background) so tests can drive it with plain colours for every palette. It returns the own colour, else the palette's, else the own hue made lighter or darker: lighter if white contrasts more with the background than black does. The lightness change is found by halving, and the result is judged in whole RGB steps as it is drawn. Tests should cover light, dark, high-contrast and no-link-colour palettes.

For accessibility, the label currently gets only an accessible name. I'll declare a nested Accessible class and install a factory once. It gives the label the Link role, linked and traversed states, and a press action that calls OnClicked, only when SS_NOTIFY is set. A label that was already queried as plain text needs its cached interface dropped so it is described again as a link.